Opening the histogram on a large 8-bit or 32-bit image can run out of memory while the image is converted to 24 bits. That failure is not reported. It should instead show a clear Japanese error message, and the image should stay exactly as it was.

Today FilterCommands::computeHistogram catches only tavlo::EEmbossError and reports it through mainWindow_.dialogs().reportError against histogramWindow_, then returns false. Building the histogram converts an 8- or 32-bit image to 24 bits, which allocates a full copy. On a big image that allocation can throw std::bad_alloc, and nothing here catches it. I'll add a second catch for std::bad_alloc that reports "メモリが足りないため、ヒストグラムを表示できません。" the same way and returns false. The message is a literal, not what(), because what() says nothing useful to a user. I also need to include <new>.

I still need to check that the conversion works on a temporary and not on document().workImage. Otherwise a failure could leave the image half-changed. The test forks a child and caps RLIMIT_DATA at current use plus 4 MiB. It then converts a 2000×2000 8-bit image and expects exactly one error, a workImage still in Bit8, and no exception escaping.